The program can only work with the ten classic digest types, although the hash table knows more, such as SHA384, BLAKE3, XXH3 and SHA3-256. Users should be able to pick extra types in the settings dialog and have them come back on the next start. That includes whether each one is ticked and whether one is chosen as the save-log digest. Users who never pick an extra type must find their settings file exactly as it is today, byte for byte, so nothing changes for them.

Today `ReadFromIni` turns the General/HashTypes string into a set with `HashTypesFromNames`, and SaveLog/HashType into one type with `HashTypeFromName`. Those helpers probably recognise only the ten types, so a name like XXH3 or CRC32C written there would be lost on load. `SetDefaults` fills `HashTypes` from `AllHashTypes()`, and there is no field at all that records which extra rows a user wants. Any extra type would vanish on every round trip, both as a ticked row and as the save-log choice.

I need a new field, `MoreHashTypes`, defaulting to zero and stored under its own General key. I could fold the extra rows into HashTypes instead. But HashTypes means "ticked", and a chosen row can be unticked. The new test case pins this down: XXH3 and SHA3-256 are both chosen, and only XXH3 is ticked. For parsing, I'll add a small local `KnownTypesFromNames` that maps each exact name through `KnownHashTypeFromName`. Widening `HashTypesFromNames` itself would touch callers I would have to check one by one. An unknown name then sets bit 0 (htNone), which matches what the comment says happens for the ten. HashTypes and HashType both switch to the known-name lookups, so a ticked extra row or a save-log type like CRC32C survives.

There are several edge cases. The MoreHashTypes key should hold only types beyond the ten, so I mask it with `ExtraHashTypes()` on read. That drops one of the ten (MD5), names not found by the exact lookup (SM3, blake2b), and the htNone bit those produce. On write, the key goes out only when the masked set is non-zero, and it is masked again, right after StayOnTop. That keeps the default file identical. The existing HashType write already turns htNone into an empty string, and I leave that alone. `HashTypesToNames` has to produce names that `KnownHashTypeFromName` reads back, for example "SHA3-256". The expected file text in the test checks that, and it also checks the table order of the written names.

Other places need work too. The settings dialog needs a checkable list of the extra types in table order, with a label buddy and an accessible name taken from a new resource string. It should tick from `MoreHashTypes` at each showing and store only on Save. The save-log dialog's hash-type combo should list the ten plus the chosen extras, plus the current choice if it is a known type. It should rebuild that list on every `Execute` so that rows chosen since the last showing appear. The settings header also needs the new member.

Tests should pin a few things down. With no choice, the saved file must equal the default file exactly. With two extras chosen and one ticked, HashTypes must read "MD5,XXH3", the new key must follow StayOnTop, and both sets must read back unchanged. A hand-written file with mixed names must keep only BLAKE3, and a save-log HashType of CRC32C must load as htCRC32C. In the dialog, keyboard ticking must work, Save must store the choice, and Cancel must leave the settings untouched.